Our owner-drawn common controls ignore right-to-left reading order. This covers the status bar, tabs, header, toolbar, tooltips, list views, date picker and others. A window laid out right-to-left, or a status pane set with SBT_RTLREADING, still paints Arabic or Hebrew text left-to-right. That garbles punctuation and mixed-direction strings. The text should follow the requested reading order.

The status bar Paint splits each pane's text on tab characters into up to three parts. It draws them left, centered and right with DrawTextIn, using only DT_LEFT/DT_CENTER/DT_RIGHT, DT_VCENTER and DT_SINGLELINE. Nothing ever passes DT_RTLREADING. So a pane whose flags carry SBT_RTLREADING is drawn in left-to-right order, and so is every pane of a window that should read right-to-left. The other painters have the same gap.

I want one shared helper in look.h, win::look::ReadingOrder(h), that returns the reading-order flag a window implies. Every control can OR it into its draw flags, which avoids repeating a style check in each file. The per-item request stays separate and is combined with it: SBT_RTLREADING here, HDF_RTLREADING in the header, rtlReading on tabs. I keep the horizontal alignment flags unchanged and only add reading order, so the left, center and right placement of the three parts holds. A test should paint a pane with SBT_RTLREADING, and another on a right-to-left window, and check that DT_RTLREADING reaches the draw call for all three parts. It should also confirm that a plain pane gets no extra flag.